The headless campaign and crowd benchmarks still drive the battle through global state. They seed the C library's std::srand. They read the arena from the settings object. They press controls by writing into the Allegro key table and mouse_b, then calling the input object's processInput. The battle now owns its random source, its arena and its input snapshot, so these harnesses should use those instead. Their runs then stay reproducible, stop depending on library globals, and exercise the same input path as the battle tests.

Today roundTwo::begin calls std::srand(roundSeed) and takes the arena from settings.getArena(). It clears mouse_b and every entry of key up to KEY_MAX, then builds a campaignPlayer from the game and the settings. Each pass asks the video settings for the resolution and calls settings.getInputObj()->processInput to turn those globals into the player's input. The crowd constructor likewise sizes settings.getArena() and calls std::srand. The battle now keeps its own random generator and arena on getWorld(). The shared test kit and campaignPlayer already feed held and released actions through a scripted input. So this code is left pointing at state the battle probably no longer reads: seeding rand or poking key[] would change nothing.

I seed game.getWorld().random with reseed and read the arena from game.getWorld().getArena(). In crowd I use the local world's arena and random. At the start of the round I let go of everything in the script rather than zeroing the key table, and I hand campaignPlayer the script instead of the settings, which matches its new constructor. In pass I write script.poll(true) straight into game.getWorld().input before applyInput. Going through processInput with a resolution would keep the dependency on inputObj and globals, and I want to drop that include.

The seed has to be set before game.restart so the round is laid out from it, as the srand call was. The timing in pass must still measure only applyInput, not the poll. A test should check that two runs with the same roundSeed end in the same frame count and unit state. It should also check that controls held before begin are released at the round's start.